Reading a name table keeps each entry's name whole, however long it is, so one enormous name makes the reader hold all of it in memory. A name longer than any model's name can match nothing anyway. Such names should be kept only up to a bounded length, and the entries after them should still read correctly.

Today readNameTable reads each entry with the scanner's integer() and then token(std::string&). That token overload appends every non-space run it finds in the buffer and refills until the token ends. Nothing caps how much goes into the string, so a multi-megabyte name ends up stored whole. I plan to give token a keep argument that defaults to std::string::npos, so current callers behave as before. The scanner still consumes the full token, so pos_ moves past it and the next entry stays aligned. It only appends up to std::min(n, keep - out.size()). Capping on the caller side after reading would not help, because the whole token would already be in memory. The char* token is fixed-size and would stop partway through the token, which would likely leave its tail to be read as the next entry.

In the name-table reader I pass MAX_STR_LEN. A static_assert checks that this is at least MAX_NAME_LEN, so every valid model name still fits. The reader needs macroClass.h for those constants. One edge is that out may already hold text when token is called; I should check whether it is cleared first, since keep - out.size() must not underflow. The test writes a 3,000,000-character name followed by "2 b". It should check that entry 1 is exactly MAX_STR_LEN 'y' characters and that entry 2 reads "b".